The test sources do not follow one layout. Some argument lists and closing braces are broken across lines although they fit within the column limit. Some templates put `template<typename T>` on a line of its own. Some braced row tables end with a trailing comma and a lone `};`. The request is to bring the test code into one consistent, compact layout, so that reviews show real changes instead of noise from mixed wrapping. No behaviour should change.

In this test file, two `QVERIFY2` calls in the configure test put `qPrintable(result.err)` on a line of its own, although the condition's last line plus that argument fits within the column limit. The expected-output `QStringList` in the "show" test data also wraps its final element, "(--block prints its bytes)", onto its own line. The same layout habits show up in the sibling test files. There, `template<typename T>` sits on its own line, small anonymous structs for row tables are spread one member per line, row arrays end with a trailing comma and a separate `};`, and a `mappableEntry` declaration is wrapped though it fits.

I am joining these into the packed form the longer limit allows. This is a layout-only pass. The string literals must stay exactly as they are, because the tests compare program output against them, and any change to their text would break a match. I am also leaving alone line splits that still do not fit, such as the first two lines of the `QVERIFY2` conditions.

One part of this goes beyond layout. In a helper file, `pdoConfig` becomes `static`, its declaration leaves the header, and its comment moves into the source file. That only holds if nothing outside that source file calls `pdoConfig`. I still need to check every user before building. There are no new tests to write. The existing suites should build and pass unchanged, which confirms nothing but formatting and that one linkage change is involved.